The kernel checker only compares the vector kernels against their plain C++ references on the SSE2 and AVX2 paths. The AVX-512 kernels, including the sharing-row kernel, are never compared or timed. Machines that have AVX-512 should have those kernels checked and benchmarked as well.

Today main in kernel_check builds a fixed list of processor paths: plain SSE2, then SSE2 with AVX2 and BMI2. It loops every kernel case over each of them. The AVX-512 decoder kernels, such as sharingRowAvx512 and the stepSums helper behind it, are never selected, so a mismatch there passes unnoticed. I am adding a third path that includes kCpuAvx512 on top of the AVX2 flags, since the AVX-512 kernels probably also rely on BMI2 (_pdep_u32). The header comment changes to name AVX-512.

The existing loop probably skips paths the machine lacks, given that detectCpuFlags is read first, but I still need to check that. A case whose sameness check reports no distinct kernel, like rowSame when sharingRow is null, should not count as a comparison. The test should pin down that the sharing-row kernel matches sharingRowScalar on symbols taken and on every pixel. That covers the last-step masking and the exclusion of column 0 from Entropy runs.